The date pickers on the pages do not show a date the way the game lists do. A list shows a game's date in one form, but the picker beside it shows the same day in a different form. This is confusing: the picker's text should match the list's date text in the user's locale. It should hold across a spread of locales, including English (US and GB), German, French, Spanish, Brazilian Portuguese, Italian, Japanese, Chinese, Korean and Swedish. One exception is allowed: where Qt's and ICU's locale data abbreviate a month differently, the abbreviation may differ.

The game lists format dates through formatGameDate, which goes through ICU with the current ICU locale. The QDateEdit pickers render their displayFormat through QLocale, with the locale's own month names, as QDateTimeEdit does. So the picker and the list can disagree unless the picker's display format is derived from the same pattern the lists use. I want a single source for the picker format, gameDatePickerFormat, that produces a Qt display format matching the ICU game-date text. Every page's pickers should take it, rather than each page keeping its own hard-coded format.

The Qt and ICU pattern languages differ. The translation has to keep month-name fields, day and year widths, and literal text intact, so that QLocale::toString with that format gives the same string ICU gives. Month abbreviations are a known gap. Qt's CLDR snapshot and ICU's can disagree, Dutch being the case I know of, so I leave Dutch out of the locales I pin. The test comment records that only the abbreviation can differ there.

The test is parameterised over eleven language/country pairs, each with a PrintTo so failures name the locale. For each locale it sets the ICU locale and builds the matching QLocale. It then checks that locale.toString(day, gameDatePickerFormat()) equals formatGameDate(day.startOfDay()) for a few days: 1 January 1900, 30 September 1927, 28 March 2019 and 9 December 2020. These cover single- and double-digit days and months, and months with long and short names. A SCOPED_TRACE names the date and the format. Separately, a page-level test should check that every page's QDateEdit uses gameDatePickerFormat, and that the schedule page's picker text equals the table's date cell.